The tests that check that an output which is standard output (or leads to it through links, or to another open descriptor) is refused before anything is written run every case in one shared temporary folder, with one shared file standing in for standard output. If one case goes wrong and the tool writes a file or writes to that stream, the damage carries into every later case and changes what they see, so a single fault turns into a cascade of confusing failures. Each case should start from a clean folder and a fresh standard-output file, so a failure names only the case that caused it.

Today the fixture class StreamOutputRuns owns one TempDir and one redirected file, f.bam, written once with kHeld in the constructor. The first test builds one fixture and loops over seven cases, creating a symlink to /proc/self/fd/1 before each run that names one and removing it afterwards. ExpectRefused snapshots the folder, runs tarno with the output and with standard output appended to f.bam, and expects exit code 1, the refusal message, and the folder and standard output's file left as they were. The /dev test does the same, but builds one scratch dev directory with the stdout and fd links and reuses it for split and undo and for both /dev names.

The weakness is that the cases are not independent. If a run that ought to be refused writes out.bam or a companion file, or appends to f.bam, that stays for the next case. The next snapshot then starts from a changed folder, and the tool may act differently because out.bam is already there. Any check on f.bam against kHeld would fail for every later case too. One real fault shows up as several failures, and the traces no longer point at the case that caused it.

The fix I want is a fresh folder and a fresh redirected file for each case. I rename the class to StreamOutputRun, since an instance now stands for one run, and construct it inside the loop body. The split and undo command lines no longer fit as members built per instance, because they depend only on the shared test data, so I move them into a free function that returns both strings in a vector. SharedSplitReads::Of probably caches its data, so calling it once per test stays cheap, though that is worth confirming. I could keep the single fixture and clean the folder between cases, but a new TempDir per case is simpler and removes the symlink cleanup, which would be skipped if anything in between threw.

Because the folder is only known inside the loop, each case now holds names relative to the folder, "so", "out.bam", "out.bam.vki", "out.non_passing.bam", and these are resolved with Folder().File when the run is built. "-" has to be passed through as it is, because it means standard output and not a file called "-". An empty link still means no symlink is made and the output name itself is the one expected in the refusal. The tool field becomes a const reference into the local vector, which outlives the cases array, so that is fine.

In the /dev test, the dev directory and its two links move inside the innermost loop, so each combination of tool and output gets its own folder and scratch dev. The lambda that wraps the command in WithScratchDev captures dev by reference. It is used only inside ExpectRefused, in the same iteration, so the reference does not dangle. The skip on WhyNoScratchDev stays at the top.

The expectations themselves do not change. The exit code, the message text and the folder comparison are the same, and the two tests still cover the same cases in the same order. What the change pins down is that each of those cases passes or fails on its own. A write that leaks from one case can no longer change the starting conditions of the next.